A sprite that is hugely magnified reaches far beyond the screen, for example a quad stretched so that it extends a hundred screens down. It draws with a bent picture: straight edges inside its texture come out kinked along lines that cross the visible part. This happens on Mesa, whose clipper interpolates noperspective attributes wrongly on the pieces of a triangle it cuts at the screen border. Such submissions should draw with their texture straight and level, the same as sprites that fit on the screen. Submissions lying wholly off-screen should not cost anything.

Today DrawBatch::Submit appends the submission's vertices from `first`, computes the clip-space box, trims the caller's indices to a whole number of triangles, and copies them into `indices` with a span entry. MagnifiedOnly and order.Place work on those triangles and that box. Nothing limits how far a triangle reaches, so a triangle that spans many screens goes to GL as it is, and the GPU clipper has to cut it.

The bend comes from that clipper. On Mesa, the pieces it produces get wrong noperspective interpolation, so uv and lightingPosition drift across the seams, and a red-over-green texel edge stops being level. I can't fix the driver. What I can do is make sure no triangle ever reaches past the screen, so the driver never clips anything. Every position has w = 1, so the screen edge is exactly ±1 in clip units. I can cut at that value with no guard band and no perspective division, and linear interpolation of attributes along an edge is then exactly right.

The box already gives a cheap test. Only when the largest of -minX, -minY, maxX and maxY exceeds the edge do I do the work. Otherwise the fast path keeps its current behaviour. The cutting is a plain Sutherland–Hodgman pass against four half-planes, one per side, on each triangle. A vertex is kept when its room, meaning edge minus sign times the coordinate, is at least zero, and an intersection is added wherever the sign changes, at t = roomA / (roomA - roomB). Between blends clip, uv and lightingPosition and copies everything else from `a`, since those fields are the same over a submission. The resulting convex polygon is emitted as a fan from its first vertex, which keeps the triangle's winding. I replace the submission's vertices rather than appending next to them. I copy the originals out, resize `vertices` back to `first`, and push the cut polygons. Indices stay relative to `first`, as the rest of Submit expects. Clipping whole quads as polygons might save vertices, but triangles are what the caller hands me, and a per-triangle pass needs no knowledge of the topology.

There are some edge cases. A triangle that is wholly outside ends up as an empty polygon. The loop stops early, and the fan adds nothing. If every triangle vanishes, the result is empty and Submit returns before touching spans or indices. The vertices were already truncated, so nothing leaks into the batch. A polygon that touches the edge exactly keeps its vertices because the test is `>= 0`. Degenerate polygons with fewer than three points emit no triangles but still push their vertices. That is harmless, though slightly wasteful. After cutting, the box has to be clamped to ±edge so that order.Place sees the real footprint.

The other consumers must also see the cut triangles. MagnifiedOnly should read the new span, and the spans and indices entries should use its size instead of recomputing from triangleIndices. I keep the trimmed whole-triangle span as a local `triangles` and swap in the clipped vector when cutting happens. The header needs declarations for the two new members, with comments on `first` and on which fields Between takes from `a`.

The existing test ASpriteReachingFarBeyondTheScreenKeepsItsPictureStraight already stretches a top-row texture so the quad reaches far down. It should still check that the red/green boundary stays level across the screen, and its comment now describes cutting at the screen's edge instead of rasteriser clipping. A test that submits a sprite wholly off-screen and checks that nothing is drawn or batched would also be worth adding.